The sound-session test support mixes two jobs. It runs a private PulseAudio or PipeWire session, and it also swaps the process's own environment in and out for in-process clients such as a GStreamer device monitor. The environment-swapping helper lives next to the session class even though only some tests need it, and it reads a file-private list of the user's session variables. The helper should move into its own support header, and tests that use it should include that header. The list of variables a client must run without should be one shared definition that both places use.

Today the session source keeps a namespace-scope vector, UserSessionVariables, holding PIPEWIRE_REMOTE, PULSE_SINK and PULSE_SOURCE. CommandPrefix uses it to emit "env -u NAME" for each one. Launch seeds its set of replaced names from it before filtering environ. TSessionEnvironment also uses it, appending each name with an empty value so its constructor unsets it and its destructor restores what was saved. That class is declared in the session header, which is why that header pulls in <optional>.

I want TSessionEnvironment to move into its own support file, probably session_environment.h with a matching source. Once it is out of this file, it can no longer see the file-private vector, so the list has to be reachable from outside. I will make it a public static member function, TSoundSession::UserSessionVariables(), that returns a const reference to a function-local static vector. I prefer that over an extern global because it keeps the list owned by the session class. A function-local static is also built on first use, so there is no question of initialization order if some other static needs the list early. The call sites in CommandPrefix and Launch change to call it. In Launch the set is built from begin() and end() of two separate calls, which is fine because both return the same object.

The header comment about in-process clients should now point readers to session_environment.h. The <optional> include can go, since nothing left in the session header uses it. The test files that construct a TSessionEnvironment, the capture-device test and the e2e window test, need the new include added. The moved class still needs the session's ClientEnvironment, which is public.

For tests, CommandPrefix should still produce exactly the same "env -u ..." sequence for the three variables. A process started by Launch should still run without them. A TSessionEnvironment held in scope should still unset those variables and set the client values, then restore any prior values (or unset them) when it is destroyed. A build-level check that the e2e and capture tests compile with only the new include confirms the split is complete.